The record editor window, which opens beside the browser, is reported to screen readers as a plain generic window instead of a dialog. Esc does nothing there. Users expect it to be announced as a dialog and Esc to return to the browser without saving. Enter on a non-button control must never trigger a button.

frmMasterB currently derives from QWidget and is created with a null parent, so it is a top-level window, but assistive technology does not present it as a dialog. Esc has no handling, so keyboard users have no quick way back. I want to derive it from QDialog instead. I will keep it non-modal, because the browser hides while the editor shows. Then I override reject() so that Esc, or any other route that rejects, calls backToBrowser(). I guard on m_closing so a close already under way is not run again. The base-class calls in showEvent and eventFilter have to move to QDialog.

Changing to QDialog brings in default-button behaviour. Enter could then fire an auto-default push button even when focus sits on a field or check box, and Enter is meant to move between fields. So makeButton needs setAutoDefault(false) on every button. A test should pin down several things. The accessible role must be Dialog. Pressing Enter on a null check box must leave the editor open. Pressing Esc must hide the editor, show the browser, and leave the database row unchanged.